The auto-block-width dialog and its width readout reach into the preferences and per-file settings through bare numeric slots. Preference slot 36 means "automatic block width is on", and FileInfoFLOATS[f][1] is the sampling interval. Nothing in the code says what those numbers mean, so it is easy to read or write the wrong slot. The dialog should read the same settings through names that say what they are, as the other plot and block code does. Its behaviour must not change.

This file handles the automatic block-width dialog. takeDuration parses the typed duration and turns it into a half-width in cases using the file's sampling interval, then switches the auto-width preference on. showWidth writes the fixed-width text into the plot window, but only when that preference is set. AUTOBLOCK offers a starting size derived from the interval, and its "normal" button clears the preference. All of this currently goes through prefsArray[36] and FileInfoFLOATS[f][1]. The only meaning attached to those numbers is whatever a reader remembers.

The same preference and the same interval are used elsewhere. The pointer tracker draws the interval box when prefsArray[36] is set, and the block-switching and drag-readout code multiply case counts by the interval. Those places are moving to kPrefAutoBlockWidth and recording(f).info.interval, along with named words for FileSHORTS. I want this dialog to use the same names, so that every reader and writer of the flag and the interval is spelled the same way and a search finds them all.

I could define a local constant for 36 in this file, but that would create a second name for one setting. Going through recording(f).info.interval rather than the raw float table means the dialog no longer depends on the table layout. kPrefAutoBlockWidth must equal 36 and recording(f).info.interval must return exactly what FileInfoFLOATS[f][1] held; both are probably true given how the other files use them, but I still need to confirm it. Some other code may still write the raw slots. If so, this dialog has to see those writes, which holds only if the named accessors read the same storage. A test should check three things: the "normal" button sets the auto-width preference to 0, a valid duration sets it to 1 and computes ABunit from the file's interval, and showWidth writes nothing when the flag is clear.